The rule for the first GenoMap's name (the first GenoMap's Name, or "GenoMap1" when it has none or no GenoMap exists) is written out in several places. These copies can drift apart, and objects on the first map would then be saved or matched inconsistently. The document model should answer this question once, and every place that needs it should use that answer.

This file has a free function, firstGenoMapName. It reads the first GenoMap under GenoMaps and falls back to "GenoMap1" when the Name is empty or there is no GenoMap. setMapAttr uses it to leave the GenoMap attribute off positions on the first map. GenogramDocument already has a private firstMapName that activeMap relies on, and the OnMap class elsewhere repeats the same lookup inline. I am making firstMapName public on the document, with a comment stating the rule. Then I delete firstGenoMapName and have setMapAttr call doc.firstMapName(). I am not keeping a wrapper, because one definition is the point of the change.

The free function passes doc.root.get() to firstChild without a check, while the inlined OnMap lookup guards against a null root. I need to make sure the member version handles a document without a root. Any callers of firstGenoMapName outside this file, and its declaration in a header, still need a look so they can move over too. A test should check that a position on the first map gets no GenoMap attribute, both when the first map is unnamed ("GenoMap1") and when it has a custom name. It should also check that a position on a second map does get the attribute.